In the persistence test that checks refusal of values the file formats cannot hold, the output file name is built by passing bare string literals to dir.filePath. This breaks builds that forbid implicit conversion from const char* to QString. The test should compile under that stricter setting.

In valuesTheFormatsCannotHoldAreRefused, each format in the loop gets a path from dir.filePath. The argument is a ternary over two narrow string literals, "t.adtg" and "t.xml". So dir.filePath receives a const char* that is converted implicitly to QString at runtime. Other strings in this test already use QStringLiteral, such as the "-01:00:00" row value and the expected error text. This literal is probably the odd one out that fails when QT_NO_CAST_FROM_ASCII is defined.

I could wrap the whole ternary in a single QString(...) or QLatin1String. But wrapping each branch in QStringLiteral matches the rest of the file and gives the ternary two operands of the same QString type. The line gets long, so I split it across two lines. The file names and the assertions stay exactly the same, so the test keeps checking that SaveDataSetToFile fails for both Adtg and Xml and reports the out-of-range message. No new test is needed. The proof is simply that this file compiles with implicit ASCII casts disabled.